The VGA tests own a standalone adapter and clock, and have to swap the process-wide adapter in and out by hand. One test installs its adapter, checks it, then restores the previous one. That is fragile and leaks state if a test fails partway. The VGA tests should run against a self-contained test PC that owns the adapter and runtime clock, like the shell and machine tests are meant to.

Right now the VgaTest fixture heap-allocates an Adapter, because it is about 600 KiB and should stay off the stack. It also keeps a ManualRuntime with a ScopedRuntime to install it. The port-I/O test is the odd one out. It saves the global adapter(), calls setAdapter with the fixture's adapter, does its in8/out16/poke work, then calls setAdapter(nullptr) and checks the old adapter came back. If an expectation aborts the test midway, the global is left pointing at a freed adapter. No other test in the fixture relies on that hand-wiring.

I want the fixture to build one shared test PC from the testing helpers and take the adapter and clock from it: a points at pc->adapter() and rt is a reference to pc->clock. The PC presumably installs itself as the current machine for its lifetime, so adapter() already returns the fixture's adapter. That means the port test only needs to assert that &adapter() equals a, and the manual swap and restore go away. Whether the PC really scopes the adapter and runtime this way still needs a look. The PC is bigger still, so it stays in a unique_ptr and the comment should say so. SetUp keeps setting Planar16 on a. A test should pin down that the ambient adapter is the PC's and that status-port reads still advance rt by pollStep.